Several test files, and at least one source file, are not laid out the way the project's formatter would lay them out. One expected-error assertion in the manifest-mode tests runs past the line length the others keep to. Others are wrapped by hand in a shape the formatter would rewrite. A format check over the tree therefore reports differences, and any later edit to these files drags in unrelated whitespace churn. The code should be formatted to the project's style, with no change to behaviour or to any expected message text.

The manifest-mode tests build their expected stderr text by joining string pieces inside EXPECT_EQ. Some calls, such as the ones in FailedScanCreatesNoFile and the two ManifestModeUnprivileged skip-warning tests, break right after `result.err,` and then indent the concatenation under it. The formatter would keep the first piece on the EXPECT_EQ line and align the continuation instead. The "cannot create" assertion in OutputThatCannotBeCreated does the opposite: it sits on one line that is too long and needs breaking after `result.err,`. The same mismatch shows up in the other test files and in the Validator `report` calls, whose arguments are split over more lines than they need.

I'd rather run the formatter over the affected files than hand-tune each call. Hand edits would probably drift again, and the formatter's output is the thing a format check compares against. That means accepting its choices even where a hand layout reads a little better, for example the long ternary in the unprivileged-base tests. I will not split or merge string literals beyond what is already there. Expected messages, including the UTF-8 em dash in the skipping warnings and the ordering of kScanFailed, must stay byte-for-byte the same. Only whitespace and line breaks should move. The validator's format strings and argument order must also be untouched.

No new test is called for. The existing suites should pass unchanged, which confirms that no literal was altered. Running the formatter in check mode afterwards should report nothing for these files. It is worth a quick look at other sources in case they carry the same drift, so that one pass settles it.